When movie sheets are made with all tools started at once (the unwaited, queued mode), nothing is reported when a tool fails. The waited run lists the movies that got no sheet together with the tool's error text. The queued run should give the same summary once its last tool has ended, so users learn which movies failed and why.

Today a start without waiting that has a child watch sends all three standard descriptors to /dev/null and hands the watch only the pid. The tool queue's watcher reaps the child and calls a bare `ended_()`, so nothing of the tool's stderr or its wait status reaches the form. That is why the all-at-once run has to report nothing. The fix is to have TAppExec capture stderr exactly as a waited start already does. It then passes the capture fd to the watch along with the pid, and the fd is invalid when none could be made. The queue's watcher can then read it after reaping, using the existing error-capture reader, and report both the status and the text to a per-tool ended callback.

Per-tool callbacks replace the queue-wide onFailure/onStarted and the run counter. They let each run count its own ends, which is what a summary after the last tool ends needs. In this test I update the ChildWatch lambda to the new signature. I keep the fd it receives and assert that it is valid. I also check that stdin and stdout stay /dev/null, that stderr is the quenvik-tool-errors memfd, and that the child is still a session leader.